When the Series panel opens for the first time, it does not get a sensible width. It should open at a modest width, never more than a third of the window, so the picture keeps most of the room. Later openings should keep whatever width the user has set.

Today the Series dock is shown in four places: SeriesPanelClick flips its visibility, addPickedSeries and FindSeriesClick call series_->show(), and documentChanged shows it when the first series arrives. None of these set a width. The dock starts hidden, so on first show it probably takes whatever width the dock layout decides, and that can squeeze the picture. I want one way to show the panel that all four places use. It calls show() and, the first time only, calls resizeDocks to a starting width of 300 or width()/3, whichever is smaller.

A member flag in the class records that the panel has been placed, so a width the user sets later is not overwritten. Doing the resize in each caller would repeat the rule four times. Doing it at startup would not work well, because the window's final width is not known yet. The toggle keeps its hide branch, and the declaration goes in the header. A test should check that the first show gives a width no larger than min(300, width/3), that a user resize is kept after hide and show, and that every path that opens the panel goes through this one way of showing it.